When a calibration run fits an inverse distortion model, it gets saved even if it does not undo the forward model well. Near-identity fits, and fits of models with tangential terms, can miss by many display pixels. The run should report how well the inverse round-trips. If the worst miss is over a limit, it should refuse to save the inverse, fail the solve and leave the hmd configuration untouched. The limit should be settable in the calibration parameters file as "inverse_round_trip_limit".

Today the inverse fitted for each eye goes into the configuration once the fit itself succeeds, and nothing measures how far forward-then-inverse lands from where it started. So an inverse that is badly off is written silently. I want addInverseForEye to take a check built from the display scale (half the display width in pixels) and a limit. The worst round-trip miss is measured in display pixels, not in normalized units, so that one default limit means the same thing on any display. The run prints an "Inverse round trip:  RMS" line, then an error giving the largest miss and the limit, and returns failure. On failure the eye keeps its old inverse.

In the end-to-end run test, I set the parameters file's limit to 1e-300. Because the fitted model is near identity but not exact, even a tiny residual has to trip it. The test should pin down four things. The round-trip line comes before the refusal. The message quotes the limit. Output ends with "Inverse calculation failed." followed by "CALIBRATION SOLVE FAILED". The hmd file is byte-identical afterwards. The parameter reading and the calibration driver probably need updating to pass the limit through.